When the backup service program is given an argument it does not understand, such as "-SomethingUnknown", a miscased "-startservice" or a loose word like "Nightly", it prints only the help text, with no hint of what went wrong. Service names are silently filtered too, so "QVTBackupServiceTest Nightly" would be installed as a different name. The help should first name the first argument not understood. A name that would need changing should be refused with its own sentence and nothing installed or written, so users get exactly the name they asked for.

Today the help test feeds "" and "-SomethingUnknown" and expects bare gc_Help for both. The command-line parser keeps the first unknown option as a custom command while no action is chosen. It drops loose words, and it filters service names down to letters, digits, "-", "." and "_", so a blank or a quote just disappears. For an add that is bad: the service manager gets a name the user never typed, and the name file records it. I want the parser to remember the first argument it did not understand. That covers unknown options, case mismatches and stray words like "Nightly" before "-Other". The help then opens with a sentence quoting that argument, followed by a blank line and the usual list.

For names I refuse rather than filter. A silent rewrite is exactly what the user cannot see. The refusal reads "The service name \"...\" was refused: a service name may hold only letters, digits, \"-\", \".\" and \"_\" (no blanks); nothing was done". It has to come before anything runs, the hook included, and it must not produce the add's generic "Failed to ..." message. In this program's test, the refusal after "-AddService" exits with code 0, the same as the help cases. The host test in the other file expects exit code 1 and an "Error: " prefix, so output and exit code probably depend on the host. The command-line parser tests also have to drop their filtering cases and use names that are valid already.

The tests should pin down the exact message for each of the four help cases. For the blank name, the ServiceName file must stay empty. The service must also not exist under the filtered spelling, QVTBackupServiceTestNightly, and a service guard should clean up that name in case something does slip through.